Today an encoder or decoder works on the calling thread only, so compressing or expanding one large stream uses a single processor. Users want to let one stream use several threads, via rlegolomb_encoder_set_threads / rlegolomb_decoder_set_threads and the _mt one-shot calls, while the output bytes stay identical.

The encoder struct now holds only its stream state and an optional index pointer that index.cpp owns. For the new thread support it needs two more things. One is the count a caller asked for, with 1 meaning the caller's thread alone, and reset must keep it. The other is a handle to the worker team and its buffers. I mirror the decoder, which gets the same pair. For the handle I add a forward declaration, ParallelEncoding, owned by parallel_encode.cpp, and keep it null until a call first uses it. That way the header does not pull in threading, an encoder with one thread pays nothing, and a one-shot encoder can still sit on the stack.

Whatever reset does must leave threads alone. rlegolomb_encoder_free has to call FreeParallelEncoding, which must accept null. A test should pin down that the bytes are identical for thread counts 1, 0 and n. It should also check that the count survives reset, and that set_threads returns ERROR_ARGUMENT once a stream has begun.